The cloud benchmark's StartServer carries its own copy of the code that reads the service's first stdout line and pulls the port out of "listening on 127.0.0.1:N". The test harness does the same job separately. Startup handshake parsing should exist in one place, so that a change to the service's announcement or to the wait behaviour cannot leave the benchmark and the tests out of step.

Today StartServer forks the server, closes the write end of the pipe and loops until it sees a newline, and it gets only 20000 ms per poll, not one overall deadline. It then regex-matches the listening line, and when there is no match it returns false. ServiceProcess in the test support holds nearly the same loop, except that it polls in 100 ms steps against a 30-second deadline. I am moving that loop and the regex into a shared ReadListeningPort(fd, wait) in the service-process support code, which returns 0 when no port is found. ServiceProcess keeps its 30 seconds. The benchmark passes 20 seconds and includes ServiceProcess.h, so the bench target probably needs to link that support code, and I still need to check that.

The benchmark's behaviour changes slightly: the 20 seconds becomes an overall deadline instead of a per-poll timeout. Success is now "port is non-zero", which keeps the old true/false contract, because a listening port is never 0. With the parsing gone I can drop the poll.h and regex includes here. A test should pin down that ReadListeningPort returns the port from a well-formed line, returns 0 on EOF without a line, and returns 0 on timeout.